Every dialog wires its OK and Cancel buttons with the same verbose connect call, each wrapping the handler in RunHandler. The logon and change-password dialogs repeat this boilerplate. I want button clicks wired in one short line that still routes handlers through the handler boundary, so they stay consistent.

Today TfrmLogon's constructor connects btnOk and btnCancel to QPushButton::clicked with lambdas that call RunHandler around btnOkClick and btnCancelClick. TfrmChangePasswd carries the identical pattern. The key-press wiring already uses a compact OnKeyPress helper, so clicks are the odd one out. I'll put a small OnClick helper in platform/ui/Click.h. It takes a button and a callable and does the connect plus RunHandler wrapping inside, so the exception-boundary behaviour lives in one place and can't be forgotten at a call site.

The logon form still includes HandlerBoundary.h, probably because other code there uses it. In the change-password form that include can go, since its constructor was its only RunHandler user and the helper now covers it. OnClick should use the button as the connection context, or the form if it takes one, so the lambda doesn't outlive `this`. A test should check two things. A click runs the handler exactly once, and an exception thrown in a handler is still caught by the boundary, as it was before.